When I run a planning generation (ANEXO I), every file apart from IDE is skipped. When I run a monthly generation (ANEXO II), the same happens to ORGAO, ISI, UOC, COB, EMP, ANL, EOC and CTB. Those rows come out with no lines and no file is written. These files now have working writers and should be produced like IDE. That covers all of ANEXO I and those ANEXO II codes. It matters because a municipality cannot send a usable monthly or planning package to the court without them. The codes still without writers should keep behaving as they do today.

Today the registration tables in this file hold one entry per court file code, built with `entry(prefix, code, write)`. `planningWriters()` lists the ANEXO I codes and `monthlyWriters()` the ANEXO II codes. Only IDE has a function in each list: `&ANEXO_I_IDE` and `&ANEXO_II_IDE`. Every other code is registered with `nullptr`. The driver probably treats a null writer as "not built yet". The benchmark observer's comment says such a writer shows a row without lines and writes no file, which matches what users see.

The writers themselves now exist in the budget, identification, planning and treasury modules. One example is the EMP/ANL shared helpers for the classification block, creditor type and works register. So the missing piece here is wiring. This file only includes `Writers.h`, so it needs the headers `BudgetWriters.h`, `IdentificationWriters.h`, `PlanningWriters.h` and `TreasuryWriters.h` under generator/. Then each null can be swapped for the matching function pointer. For ANEXO I that is every code, from ORGAO through DSP. For ANEXO II it is ORGAO, ISI, UOC, COB, EMP, ANL, EOC and CTB. REC, ARE, AOC, LQD, ALQ, EXT and the rest of the monthly list stay `nullptr`, because their writers are not ready. They must keep behaving as skipped rows rather than failing.

I considered registering writers some other way, for example a lookup by name or self-registration from each module. But the tables are already the single place where order and code are declared, and the driver walks them as they stand. Keeping the explicit `entry` calls with function pointers keeps file order visible and makes a missing writer obvious as a literal `nullptr`. The `WriterFunction` type fixes the signature. If any new writer was declared with a different signature, it fails at compile time here, which is the check I want.

On edge cases, the order of entries must not change, because the file list and the numbering of output rows probably follow it. I only replace the third argument and leave positions intact. The realigned columns are cosmetic. I also need to make sure each referenced symbol is declared in exactly one of the four headers. If any of them still needs a look, the compiler will tell me.

Other places may need attention too. The build lists probably need the new writer sources. The benchmark tool that times monthly runs, with its `--arquivos EMP,ANL,...` option, will now actually produce rows with lines for these codes. Its `fileFinished` filter skips zero-line rows, so the remaining unimplemented codes keep being ignored there.

A test should pin down that, for the planning list, every entry has a non-null writer. For the monthly list, exactly IDE, ORGAO, ISI, UOC, COB, EMP, ANL, EOC and CTB are non-null and the others are still null, with codes and order unchanged. An end-to-end run on a small database should show these files written with lines. A code such as LQD should still produce an empty row and no file.